The live web page reckons "records stored" by itself. It counts each completed round as stored unless a record failure came in just before it. The store thread writes records after the round, so this guess can be wrong. Failures of health changes and of the run's counts never show on the page, and neither does a history file lost mid-run. The page should show the history's true stored count, the not-stored totals for each kind over the run, and why the file was lost.

Today WebOutput counts `records_stored` on each RoundCompleted. It keeps a per-device flag in `record_failed_`, set by a StoreFailed that is not an alarm, so that one round is skipped. That only works if the failure arrives before the round it belongs to. The store thread writes the record after the round has completed, so the order isn't guaranteed. A StoreFailed also now carries a `kind` and an `added` count instead of an `alarm` flag. Health and counts failures have no device counter at all, and counts failures may have no device.

I'm dropping the guesswork. A new RecordsStored event carries the device's total, and I simply assign it. StoreFailed adds `added` to `snapshot_.not_stored` by kind, even when the device is null, and to the device's alarm or record counter where one fits. HistoryLost sets `snapshot_.history_lost` and publishes. `record_failed_` probably becomes unused and should go from the header. LiveSnapshot needs the `not_stored` array and the `history_lost` string. The page rendering probably needs a look so it shows them. Tests should pin down three things. First, a round with no RecordsStored doesn't raise the stored count. Second, per-kind totals add up `added` correctly, including a deviceless counts failure of 2. Third, the history-lost reason reaches the hub, and no counter ever goes down.